The sources are laid out inconsistently, and it shows up in this media test file and in the engine and test support files around it. Some stream chains put two operands on one line while others split them. Long call arguments and string concatenations break at different points. Trailing comments are padded to arbitrary columns, and some short functions are written on one line. I want every file to follow one consistent layout, the one the project's formatter produces, so that diffs stay small and reviews only show real changes. Nothing about behaviour should change.

The media test fixture works as it should. Its Run helper streams the command line and the output into the failure message. Convert builds the output path with OutputFilePath. Probe derives the ffprobe path from FfmpegPath and runs it with a fixed set of show_entries. A frame-extraction helper shells out to ffmpeg to produce rgb24 raw video. The problem is layout, not behaviour. Run chains line and output as stream operands on one line, while its neighbours break elsewhere. Both OutputFilePath and the ffprobe path are wrapped by hand in a way that doesn't match the rest. The brand comment in the Expected struct is padded to a column of its own.

The cause is that these files have drifted away from the project's formatter style. I want to reformat them with that tool rather than hand-tune each spot. Hand-tuning would just bring the drift back. The same pass also touches the engine sources and headers, the test support helpers and the command-line tests. It probably also reorders includes, since TestSupport.h now sorts before engine/DOSOutputs.h. Doing every file in one pass keeps formatting churn out of later functional changes.

The main risk is that a reflow alters string literal contents. Adjacent literals are concatenated, so moving a break is harmless only if each fragment keeps its spaces. The ffprobe argument string has to keep its leading " -v error" space and its trailing "-of default=noprint_wrappers=1 " space. The ffmpeg extraction command likewise has to keep " -frames:v 1 -f rawvideo -pix_fmt rgb24 -y ". I also need to check that the include reordering in the command-line tests doesn't depend on an include order that was there on purpose.

No new test is needed. The existing suite, including EachFormatGivesItsContainerAndCodec and the command-line tests that check strings to the character, should pass unchanged. Those tests are what confirm that no option text or path was altered.